A dormer read from a drawing file with a negative wall height, then edited to have no overhang, gets a roof section with non-finite points. Saving then refuses the very dormer that was just loaded. Any record a file can hold, including ones the panel would never accept, should still give finite sections.

In RoofSection, `a` is how far the slab's underside drops below the eave. It is computed as 2·h2·o/w, and `b` is H1 plus o·tan(slope). When `a <= b`, the section is the plain six-point slab. Otherwise the underside is cut off at the roof face's level, and per the comment that cut works out to 0 / 0 in the failing record. With no overhang, `a` is zero, but `b` reduces to H1. A negative wall height therefore makes `a <= b` false, and the code takes the cut branch with nothing to cut. The result is NaN coordinates.

The fix is to treat `a == 0.0` as "nothing drops below the eave" and return the plain slab whatever H1 is. I prefer testing `a` rather than `o`. It is the quantity the cut actually depends on, and it also covers a zero h2. Negative zero compares equal, so that case is covered too. The dormer tests should pin this down with a table of out-of-range dimension records, led by the one read from the file, and assert that every point of every section is finite.